The payout-file test assembles a hand-built Payments Due table inline, with the header text, row loop, column puts and total row all spelled out. This buries what the test is actually about. Tests that need a Payments Due table should be able to get one in a single readable line, so each test states only the IDs and amounts it cares about.

Right now the test in PayoutTest builds a ReportTable by hand. It sets the request to PaymentsDue for March 2003, writes the " Affiliate's ID     | Payments Due  " header, and loops over ID/amount pairs calling put_long and put. It then switches the decimal separator to a comma and calls append_total_row with state.regional. The only reason it includes report_totals.h is that total row. I am moving this construction into a shared test helper, test::due_table, which takes the pairs, and the header for that helper is reports/due_table.h. The test then makes one call, and the report_totals include goes away.

One detail needs care. Before, the total row was added after the separator became a comma, so the total was probably formatted with a comma. In the new order the table is built before the separator changes. The payout file only reads rows, so the test's real purpose stays the same: amounts in the file keep a decimal point even when the regional setting uses a comma. I will note that in a comment. The helper's total row needs a look to make sure it still matches what write_payout_file skips. In other tests I am also shortening the ReportRequest setup to brace initialisation.